Readings laid in the interpretation windows are not kept anywhere, so once a window closes the cards are gone. Each reading should be recorded in the journal automatically as its window first appears. The record should carry the kind of reading, the cards laid, and whether they were entered by hand.

Today the InterpretationWindow base class paints its background and exposes save() for "Guardar", but it knows nothing about the cards its subclass laid. Each subclass, such as kreuz, holds its own m_spread, and the base has no way to reach it. To journal uniformly I'll add a virtual spread() on the base that returns a static empty Spread by default, and subclasses that lay cards override it. I'll also override showEvent to call JournalRecorder::laid with the menu kind from ReadingCatalogue. It only records when readingOf(m_self) finds an entry, so windows without a catalogued reading are skipped.

I'm hooking showEvent rather than each Form_Load. That way one place covers every reading and sees the final spread, including hand-picked ones via CardPicker. One edge case: showEvent fires again on every re-show. Whether a window is recorded twice probably depends on how JournalRecorder::laid deduplicates, and that still needs a look. Tests should check one entry per laying, the correct enteredByHand flag, and no entry for uncatalogued windows.